The processor header does not follow the project's formatting rules, and its neighbours, the processor source, the processor tests and the editor source, drift the same way. Empty parameter lists carry a space before the parentheses, brace initialisers are spaced, and short template declarations are split over two lines. These habits differ from file to file. Every reformat by the formatter then mixes style churn into real changes and makes reviews noisy. The header should match the configured style exactly, with no change to behaviour, declarations or comments, so later edits produce clean, meaningful changes.

The header declares KVXAudioProcessor: its nested HostData struct, the JUCE overrides, the queues, the atomics and the private helpers. Functionally nothing is wrong with it. The problem is that it was written with hand-applied conventions that disagree with the formatter. Declarations with no arguments are written like `getName ()` and `reset ()`. Brace initialisers are spaced, as in `timerQueue {true}` and `midiLearnActive {false}`. The function type in `Signal<void ()>` has the same inner space. The two templates, the FunctionQueue alias and postToEditor, put `template <...>` on its own line. HostData's trailing doc comments are padded one column further than the formatter aligns them. Running the formatter over this file today rewrites many member declarations, and that noise would land in whatever unrelated change ran it first.

The formatter's output fixes the target, so I take it rather than choose a style. It keeps the space before a non-empty argument list, as in `KVXAudioProcessor (std::vector<KVXPresetFile> presetFiles)` and `prepareToPlay (double sampleRate, ...)`. It drops the space only before empty parentheses. Brace initialisers lose their inner space and `dspBuildFailures { 0 }` becomes `dspBuildFailures{0}`. Short template heads join their declaration on one line, even when that makes the postToEditor signature long. The trailing comments in HostData realign to the narrower column. I am not tempted to remove the space before argument lists as well. That would fight the configuration and create the churn I am trying to end.

I considered editing only the header by hand. The same habits run through the definitions, so the processor source has to move with it. There, `makeBuses ()`, the constructors, the destructor and the one-line getters all change. `getName` collapses to a single line. The constructor's initialiser list packs several initialisers per line. The test file and the editor source get the formatter's line wrapping: long `std::copy` and `EXPECT_EQ` calls break across lines, and a boolean chain moves its `||` to the ends of lines. Doing these together means the formatter is idempotent over the whole processor area afterwards. Any other files the formatter would touch still need a look, so they don't surprise the next person.

The edge cases here are mostly about not changing meaning by accident. Doc comments must keep their text word for word, because they describe threading contracts such as "Audio thread; allocates nothing, never waits". Declaration order and access sections (the alternating public and private blocks) must stay exactly as they are, since member order fixes initialisation order. The static_assert text inside postToEditor must stay untouched. `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (KVXAudioProcessor)` keeps its spacing because it takes an argument. Default member initialisers such as `parameters{}` and `dspValues{}` still value-initialise, because only whitespace moves.

Nothing else has to change in code. The overrides still match JUCE's signatures, the inline getters such as getProcessingError and getDSPBuildFailures keep their bodies, and no include or name is touched. Whitespace inside parentheses and braces is not significant in C++, so the compiled result should be the same.

For verification I rely on the build and the existing processor tests, not on new tests, because behaviour does not move. The checks that matter are these: the project compiles unchanged, the ProcessorTest cases still pass, and a second formatter pass over these files produces no further edits. If the project has a format-check step, it should now pass for the header and the files alongside it.